A toolkit start watch holds the toolkit's messages during startup. It keeps them in its own record that repeats the type, category and text fields of ToolkitMessage. When a start fails it rebuilds a ToolkitMessage for each held message. The held record and the failure report can therefore drift apart. We want each held message to carry the toolkit's message exactly as the failure report uses it, with only the source location kept beside it. The messages must still be passed on unchanged when the start succeeds.

Right now Held::Message stores the type, the file, the function, the category, the line and a QString of the text. Held::hold fills it from the log context. Held::stop converts each entry into a ToolkitMessage by calling text.toStdString() and pushes the result into FailedStart::said. The destructor replays the stored fields to the previous handler. So the three fields that make up a ToolkitMessage are kept twice over in different shapes, and the conversion happens only on the failure path. I want Message to hold a ToolkitMessage as `said`, plus the file, function and line, because ToolkitMessage has no place for those.

With that, stop just copies m.said into start.said. hold converts the text once, when the message arrives. The destructor builds the context from m.said.category and hands the previous handler QString::fromStdString(m.said.text). That round trip goes through UTF-8 and should give back the same text. Messages that are not held still go straight to the previous handler with their original QString. The empty file and function values still become null pointers in the replayed context.

A test should check two things. On a failed start, the messages reaching failedStartLine must match what the toolkit said, with the same type, category and text. On a successful start, the replayed messages must keep their file, line, function, category and non-ASCII text. The other file's reworked platformNews parsing reads these ToolkitMessage fields directly, so the same fields need to flow through here.